A render can print "Finished" and exit successfully even when files it should have written were lost, for example to a full disk or an unwritable folder. This covers the --log file, report files such as the matrix file, gallery pages, and the zoom pyramid. A missing gallery is only noticed after "Finished" has already been printed. Make a render that lost any of these outputs say what was lost, one line each, and end as failed, in both the command-line and window renders. Users and scripts must be able to trust "Finished" and the exit status.

Right now `RouteLog` builds the file sink with `FileLogSink(a.LogFile)`, and nothing learns whether its writes failed. `RunRender` calls `ReportRender` first, which may already have printed "Finished in …". Only afterwards does it look at the gallery: if `IndexPage()` is empty it complains and returns `ReportRenderZoom(zoom, 1)`, otherwise it prints the index page. `RunWindowRender` prints "Finished" once the render was not stopped, without looking at the log or the gallery at all. Lost report files are not tracked anywhere. So the success line and the exit status can both claim a finished render while outputs are missing.

The root cause is ordering plus missing signals. The verdict is decided before anything about side outputs is known, and some failures are never recorded. I want every side-output problem gathered before `ReportRender` runs, and `ReportRender` to take that list. When status is 0, not stopped, and the list is not empty, it complains each line under "render" and turns the status into 1 instead of printing "Finished". That keeps a single place that decides "Finished" versus failure, rather than patching the exit code after the fact as the current gallery check does.

For the signals, `TRenderErrors` gets a shared atomic flag handed to `FileLogSink`. The flag is shared because the sink lambda is copied into the global log sink. `FileLogSink` still needs to accept and set it. The run state gains `ReportsNotWritten`, which the matrix writer fills when `SaveMatrix` fails. I sort and deduplicate that list, since the same file may fail more than once across strips. The gallery check moves into a helper that handles several cases:
- no index page is an error only when a gallery was asked for;
- an index page that sits among `PagesKept()` means the folder's index was not ours and was left alone, so no gallery was written;
- any `FilesNotWritten()` makes it incomplete, reported with a count and the first name.

The zoom pyramid needs `ReportRenderZoom` split into a problem check (`RenderZoomProblem`) and a printer (`PrintRenderZoom`). That way its failure feeds the same list and its output only appears on success.

Pages kept in the gallery folder other than the index are not a loss. The render should say how many were left and go on as finished. That note belongs only on the success path, after the verdict. In `RunRender`, I return early when the rendered status is not done. Otherwise I report kept pages, print the index page when a gallery was made, and print the zoom output.

Edge cases I need to handle. A stopped render must stay 130 and not list losses, so the loss collection returns nothing when `StopRequested()` is set. It is also only computed when the execute status is already done. In the window render the gallery object always exists, so its required flag is `!a.Gallery.empty()`. There I check only the log and the gallery and return `kExitFailed` on any loss. An unrelated failing status keeps its own message and does not pile loss lines on top.

Tests should cover the following:
- an unwritable log path gives exit 1, a "cannot write the log file" line, and no "Finished";
- a failing matrix write names the file once even if it failed repeatedly;
- a gallery folder whose index page was not written by this program fails with that message;
- other foreign pages only produce the note and exit 0;
- a stopped render still exits 130 without loss lines;
- the gallery index path is printed to stdout only on success.